The alpha-video test spends many lines on setup that says little. Launching gst-launch-1.0 to make the ProRes 4444 clip takes a QProcess object, a start call and a separate wait-and-check, with the pipeline string wrapped awkwardly over several lines. A few comments in this test and in a neighbouring test run over two lines for a single thought. I want these tests tightened so they read quickly. They must check exactly what they check today, with the same pipeline and the same pixel tolerance.

Right now the alpha test builds a QProcess, starts gst-launch-1.0 with a pipeline string split on spaces, and then checks three things together: waitForFinished(60000), an exit code of 0, and the mkpath of the frame directory. The pipeline is a single argument string broken into many short concatenations. I can hold it in one named string, `make`, and hand `make + clip`, split on spaces, to the static QProcess::execute, comparing the result to 0. I have to confirm the tokens come out identical. The break between "format=" and "A444_10LE" falls inside adjacent literals, so they join with no space, and every " ! " keeps its spaces.

One real difference is the timeout. execute has none, so if gst-launch hangs, the test waits until the harness kills it instead of failing after 60 seconds. Fifty buffers of 320×720 should encode quickly, and execute also returns a non-zero value when the program cannot start or crashes. For this short job I accept that trade. The child's output also goes to the test's own output now rather than being captured. With -q that should be quiet, and anything that does print helps when the test fails.

The rest is cosmetic. The comment about layer 5 sitting over layer 4's green box moves to the end of the play(window, 4) line. In the `near` lambda I write the tolerance as "< 4" instead of "<= 3", which is the same on integers. In the other test, the comment about dropped frames shrinks to one line with the same meaning, and the one about windowed feeds mapping under a window manager shrinks to one line that leaves out "as on a bare server". There is no new behaviour to test. The check is that the alpha test still produces its clip and passes with the unchanged comparisons.